The store-file tests give a separate test to a single small behaviour: a start removes the temporaries left by our own interrupted saves (".threads.json.tmp-" plus a suffix) and leaves other people's files alone. That test builds a full harness and reopens it only to check two files. The same kind of split appears in the snoozing and chance-draw tests. I want these checks folded into existing tests that already start the store, so the suite gets smaller and quicker to read. Every behaviour must stay covered, and the test names must still say what is checked.

At the moment, TemporariesOfInterruptedSavesAreRemovedAtTheNextStart builds a StoreHarness. It writes ".threads.json.tmp-a1B2c3" and ".threads.json.tmp-notours" into the folder, calls h.reopen(), and asserts that the first file is gone and the second is still there. AMinimalDocumentGetsEveryDefaultAndAnOpenDay already writes a hand-made file and then starts the store over it. That start is the same moment at which cleanup runs. So I can plant both temporaries before the minimal document is written and check them after the existing assertions on defaults and the open day. This adds no extra reopen. I rename the test to ...AndHalfSavesGo so that its name still says what it checks. I add a comment that only our own temporaries are removed, because the "notours" case is the real edge: a file that shares the prefix but not our suffix pattern must survive.

One thing to confirm before I rely on it: the minimal-document test must actually start the store after the temporaries are written, and the state I assert on must come from that start. The assertions on createdAt and currentTitle already depend on a load, so this is probably true. I also switch to the shorter fs:: spelling, which I expect is aliased in the file already; that still needs a quick check. The separate test then goes away.

The same approach applies in other test files. The "waking with nothing current picks the woken thread and saves it" check moves to the end of the snoozing test that already holds a DayWithThreads. After the earlier steps there, thread a is no longer in the ring, so the expected pick becomes "B" and not "A". "Next on a to-do finishes it without drawing another" joins the chance-zero/hundred test and reuses the "small" to-do. There the expected thread after it becomes "thread A", and the slot still advances by one. Each merged test still has to fix the same outcomes as before: which file survives, which thread is current after a reopen, and that the finished to-do is gone.